The screen-fit session test checks only the closed drop-down lists of our own combo box class that show a configuration's name. Items cut off in other drop-downs, in the open drop-down, and in plain lists, trees and grids go unnoticed. The matching window's rule lists are one example, since long table names and control comments there can be clipped with no way to read them. The test should report any list item, in any kind of view, that is narrower than its text unless the item gives its whole text in a tooltip. The matching window should be measured with its lists filled with long names.

Today checkTextsWhole handles two things. It checks labels, and then it runs a second loop over TabcLRComboBox children. That loop computes the width the current text needs through sizeFromContents with CT_ComboBox and reports a fault when the box is narrower. A box is excused when its toolTip() equals its current text. So the check covers one combo class, only while closed, and it trusts a static tooltip property instead of what a user would actually see on hover. Plain QComboBox, the open popup, and QListView, QTreeView and QTableView contents are never checked. That is how clipped rule names in the control-matching window can slip through.

I'll move list checking out of checkTextsWhole into its own pass, checkListsWhole, and call it from measure right after the text check. For any non-editable QComboBox with text, I compute the needed width with a shared helper, winutil::comboWidthFor. That helper probably lives in WindowRules so the widgets and the test measure the same way, and I'll confirm it exists there or add it. The box is excused only if tipAt at its centre returns the whole text. Using tipAt from ToolTips probes the real tooltip event, so a delegate or an event handler that supplies the tip counts, and a stale toolTip property does not.

For the open drop-down I call showPopup, let it settle, check its items, then hidePopup. An item in the popup needs the width the closed box would need, minus the popup's own frame. I estimate the frame as the popup window's width less the viewport's width. Item views get the same treatment through a shared checkItemsWhole. For each index I take the shown width as the visual rect clipped to the viewport. If that falls short of the need, I scrollTo the index first, because an item the user can scroll to whole is not cut. Only if it is still short do I probe the tip at the centre of the visible part. Faults are counted per view, and only the first offender is named, so one wide column does not flood the report with hundreds of lines.

The list of indexes comes from itemsOf. It walks the rows under the root, skips rows hidden by the list or tree, descends only into expanded tree nodes, and includes only the columns that are shown. For a list that is its model column. For trees and tables it is every column not marked hidden. The walk stops at 400 indexes so huge models stay fast. For views the need comes from sizeHintForIndex. Because checking scrolls the view, I save and restore both scrollbar values so the screenshot and the later checks see the window as it was.

Edge cases: empty or whitespace-only texts are skipped. Disabled or empty combo boxes are not opened. An item scrolled wholly out of view gives an empty rect, so no tip probe is made and it counts as cut. Editable combos skip the closed check but still get the open one.

To make the check bite, the session seeds long data. Table names and int_control comments are padded to 80 characters, as forms already are. A new TControlMatchForm explorer clicks "Сопоставить" and measures the window with its lists filled. What the test should pin down is that every visible item is either whole after scrolling to it or shows its full text as a tooltip.